The burn command gives a misleading failure when its burn cannot start: it just says "the burner is busy", even when the real cause is that another run holds the drive. It also accepts an empty image file as a source. Users need the actual reason, and empty images should be refused before any work starts.

Today RunBurnCommand reports a failed start with the fixed text "the burner is busy". The burner can now refuse a burn because another run, possibly from another program, is using the drive. In that case it records a message such as "Another run is using the recorder /dev/sr7." in LastBurnFailure(). The fixed text hides that message. So when started is false I return CliFail(burner.LastBurnFailure()) instead. This is the same accessor the verdict failure path already uses, which keeps both paths consistent. Probably every refusal path in BurnFolder/BurnISO sets that message, but I still need to check that none leaves it empty.

Separately, an image source of size zero gets handed to the recorder even though it holds no disc. I check source.size() == 0 only when the source is not a folder, because folders produce their own image, which does not exist yet at that point. The check runs before DebugLog::Delete so the previous log survives. A test could pin both cases: an empty .iso fails with the "is empty" message, and a locked drive surfaces the burner's text.